When the back buffer is drawn straight into the window's framebuffer, the vertical flip is done by hand in the vertex programs and by switching the front face. This reverses winding and the pixel-centre rule on edges, so rendering into the window can differ from rendering into a render target. The window should give exactly what a texture target gives. Where the driver cannot provide that, the window should not be used as the back buffer.

Today, drawing upright into the window relies on an `upright` uniform in the vertex programs and on `glFrontFace(drawingUpright_ ? GL_CW : GL_CCW)`. Flipping y after the fact this way turns the winding over and also changes which pixels on a shared edge get covered. So edge coverage and culling in the window do not match a render target. The upper-left clip origin from glClipControl flips y on the way to window coordinates instead. With that, the vertex programs stay as they are for row 0 at GL row 0, the front face can stay GL_CCW, and the uniform can go.

For this file, I record in Init whether clip control exists, either GL 4.5 or GL_ARB_clip_control. WindowFormatMatches then returns false without it, so such drivers fall back to the backBufferTexture_ path that is flipped at Present.

The header comment needs updating to say the flip is folded into the clip origin, the viewport, the scissor and the clear rectangles. ApplyRenderStates must switch the origin each time the draw target changes. A test should check that culling and edge pixels are identical between the window and a texture target.